When a commit fails with APPLY_MISMATCH, the error message only says that the applied project differs from the validated candidate. It does not say where. The message should name the first differing key and show both values. That way a client or maintainer can see what the product did not take.

Today the mismatch message is a fixed sentence. The transaction test in this file checks only the APPLY_MISMATCH code after the product drops a member on commit. Another test, for the set_json path, is being changed to expect the fuller text. The bridge is getting a walk that finds the first difference between the applied and candidate canonical values. It goes depth first in sorted member order, uses its own stack, and reports the path plus "applied X, candidate Y", with "absent" standing in for a missing side. The commit path in the transaction code probably reaches the same mismatch report, but I still need to check that it does.

The test should hold the commit response in a variable. Then it can assert both the code and the exact message, "...at drop: applied absent, candidate 1", because the product drops that member. The existing checks stay as they are: after the failure the phase is back to PREPARED and currentRevision is back to 1.